The dialog sources don't match the project's formatting style. Their include lists are out of alphabetical order, and constructor initializer lists are laid out one member per line. Reformat this file, SelectDirectoriesDialog, to the house style with no behaviour change, so later diffs stay clean.

In this file, "settings/settings_record.h" is included before "dialogs/options_text.h", which breaks alphabetical order within the block. The SelectDirectoriesDialog constructor lists each initializer on its own line: QDialog, frame_, settings_, hooks_, dir1_, dir2_, other_, destination_ and showDirectories_. The other dialog files are getting the same treatment. Their initializers are packed onto shared lines up to the column limit, and one-line getters are expanded into full bodies. The result looks like what a formatter with bin-packed initializers produces, so I'll follow that layout here rather than pick my own.

The fix is to swap the two includes and bin-pack the initializers. The order of the initializers must stay exactly as it is. Member initialization follows declaration order, and reordering the list could trigger -Wreorder warnings or hide a dependency. destination_ and showDirectories_ are both parented to this, so only their position on the line changes. No test should behave differently. A build that compiles cleanly, plus the existing dialog tests still passing, is the check.